Keyboard and screen-reader users cannot start a crawl by pressing Return on the focused Get button; today Return there is deliberately ignored. Return on a focused Get should press it, as it does on any focused push button. Return typed in either edit box must still never start a crawl.

The main window test EnterNeverStartsACrawl walks 编辑框1, 编辑框2 and 按钮1. For each one it sets focus and sends both Return and keypad Enter, on the premise that Return starts nothing anywhere. That premise is what I am changing. A focused Get button should answer Return, because that is how a keyboard user expects to activate a focused button. Elsewhere the result list also gains Return on a selected entry, which behaves as a double-click does. Once the window lets Return through to the focused button, this test would fail on 按钮1 for the right reason. So I drop the button from the loop and rename the test to say it covers the edit boxes only.

I keep both the plain Return and the keypad Enter presses. The window's key check treats them the same, and it rejects any modifier other than the keypad one. The edit boxes have no default button, so Return typed in either must still start nothing. That part is what this test keeps pinning down. The positive case, Return on a focused Get starting a crawl, belongs in tests/ui/accessibility_test.cpp. A comment here points to it, so nobody reads the narrowed loop as a gap in coverage.